When a line's trace comes from an earlier, already-known line, its variable and unit lists are implicitly shared. The incremental re-evaluation loops walk them in a way that forces a needless deep copy. Re-evaluation should read these lists without detaching them, keeping edits cheap.

During incremental evaluation, each line's trace has its variables and units pushed into m_liveVars and m_liveUnits. After each set there is a recheckVariable or recheckUnit call. The loops use range-for directly over trace.variables and trace.units. These are probably Qt implicitly shared containers. If trace is non-const at this point, range-for calls the non-const begin() and end(), which detach the container. When the trace is reused from a known line (the reused path, where source becomes j), its lists still share data with the stored copy. The detach then copies every entry just to read them, and it does so on every re-evaluation pass.

The fix is to iterate over std::as_const(trace.variables) and std::as_const(trace.units). Adding <utility> provides std::as_const. This is lighter than copying trace into a const local or changing how trace is obtained. The loop bodies only read name/value and key/unit, so nothing else changes. I will leave a short comment explaining why, so the as_const is not later removed as noise. A test could check that the stored trace's lists still share data after a reused line is re-evaluated, if a sharing check is practical.